When the disk fills while the replay buffer is running, nothing tests how the buffer behaves. Segments whose encoder cannot finish, and muxes that fail partway, can leave unreadable files or sound folders in the buffer's folder. They may also spam the user with an error on every retry.

What I want is this: the user is told once about a full disk for each spell of failures, and told again only after space came back and failed again. Failed segments and failed muxes leave nothing of theirs behind, and no unfinished file is ever listed.

The test helpers here give the buffer tests a fake encoder factory that writes a 4 KiB file per encoder and counts how many are alive. They also give a scripted ffmpeg that can fail any run whose arguments match a string. Neither can act out a full disk the way the real tools do.

The fake encoder always succeeds at creation and at finish. The failing ffmpeg run returns an error but writes nothing. So a test cannot see files left by a failed segment or a half-written mux output. The finishing side is being changed to drop segments whose encoder did not complete its file. That change needs a harness that can produce exactly that situation.

To do that I add a `disk_full` flag to the factory. It is atomic because the test flips it while capture threads read it. While the flag is set, `create` writes an empty output file and returns an error shaped like libav's "No space left on device". An encoder that already exists fails in `finish` and records its output path in an `unfinished` set, guarded by the factory mutex. That means the encoder has to carry its output path, so its constructor takes one.

On the ffmpeg side I add `failures_leave_part`. With it set, a failing run that targets an .mp4 first writes 512 bytes to that output, the way a real ffmpeg leaves a truncated file. I hoist the "writes an mp4" check so the success path and the failure path share it.

For checking, I want to know which leftovers belong to segments the buffer has already moved past. I parse names with a regex. It matches seg-<n>.mp4, seg-<n>.<something>.mp4 for temporaries, and the sound folder a-<n>.

`segments_left_behind` lists every such entry in the folder that meets two conditions: its number is at most the newest listed segment, and it is not itself listed. Anything newer than the newest listed segment may still be in flight, so it is excluded to avoid flaky results. The helper returns nothing when the list is empty, and `.value()` on the newest name assumes listed names always parse. One thing I still need to check is whether a listed segment's a-<n> sound folder survives after muxing. If it does, it would be reported as left behind. That depends on the mux path, which I should look at before relying on an empty result.

`capture_errors` filters the fake app's events to "capture-error" so tests can count how often the user was told.

The tests should pin down three things. Flipping `disk_full` on produces exactly one capture-error, with no window and with the disk message, even after five more segments have been attempted. No listed segment appears in `unfinished`. After space returns, a fresh segment is listed, nothing is left behind, and the count stays at one. A second spell of failures produces a second error.

A separate test sets `fail_when` to ".tmp.mp4" with `failures_leave_part`. It checks that failed muxes leave no temp output while the segments are still listed without sound.